Copying a song whose source path is a FIFO can hang, because opening a named pipe for reading blocks until some writer shows up. CopyFileTo should instead fail at once, the way it does for a missing source or a folder, and leave the target folder untouched. A test should cover this.

The test failuresLeaveTheTargetFolderAsItWas already checks several bad inputs: a missing source, a source that is a folder, a missing target folder, and a target folder that is really a file. Each row asserts that CopyFileTo returns false and that the tree looks the same afterwards. A FIFO source is not covered. It is probably worse than a folder, because a plain open for reading waits for a writer forever, so the copy would never return. The code in CopyFileTo still needs a look. The fix probably either opens the source without blocking or checks that it is a regular file before reading from it. The related tests in other files suggest that list reading and the info form are being made FIFO-aware in the same way.

In the test I add a data row whose source is "from/pipe.mp3" and whose target is "to/". I create the pipe with mkfifo in the shared setup, and I do it before taking the `before` snapshot, so the pipe counts as part of the tree that must stay unchanged. Checking that mkfifo returns 0 makes a setup failure show up clearly. The test file needs sys/stat.h for mkfifo. Other rows see the pipe too, but they only check that CopyFileTo fails and compare the tree before and after, so it does them no harm. Without a fix, the new row would hang rather than fail.